Pressing Enter in the log report list opens the selected entry, but the code that handles it reads as if several rows could be selected and never says why it filters the key itself. Keep the behaviour, make the handler simpler, and make its purpose clear.

Today eventFilter catches Enter on m_list, takes selectedItems(), and walks them to find the one with the lowest indexOfTopLevelItem before passing it to onListDoubleClick, then consumes the event. The list selects one row at most, so that search never changes the result. It only suggests a multi-selection case that does not happen, and indexOfTopLevelItem would give -1 for any non-top-level item. I am replacing it with selected.first() and keeping the isEmpty guard, so Enter with nothing selected still falls through to the base handling. I should still check that m_list's selection mode really is single, because the simplification depends on it.

The less obvious part is why this is done in an event filter at all. The tempting alternative is to connect itemActivated. That would also fire on Enter, but the key would then still reach the window's default button. A short comment saying so should stop someone from "tidying" it into a signal later. A test should check three things. Enter on a selected row calls onListDoubleClick once for that row. Enter on a selected row does not trigger the default button. Enter with no selection is not consumed.